On non-Windows builds, a failed settings write tells the user "レジストリの書き込みに失敗しました", a registry write failure, even though there is no registry there and the settings live in a file. The message should name the settings file that could not be written, so the user knows what to check.

Today the test expects the write-failure dialog to carry the fixed registry text, and it counts two such boxes while `client.Start()` runs against the `blocked` store. On non-Windows platforms `QtSettingsStore` writes to an INI file through `QSettings`. The registry wording is probably the shared default of `WriteFailureMessage`, and there it misleads. I plan to override `WriteFailureMessage` in `QtSettingsStore` only under `#ifndef _WIN32`. The override formats a message with `Open()->fileName()` and returns it in CP932 through `ToCp932`, like the other strings. Windows keeps the registry wording, because there the store really does write to the registry.

The test should not hard-code either string. It should compare each box against `vesk::FromCp932(blocked.WriteFailureMessage())`, which keeps the count of 2 correct on both platforms. It should also check that the message contains "blocked/settings.ini", which pins down that the path really appears. To use `FromCp932`, the test needs to include `ui/cp932_text.h`.